The helpers that turn one fetch into a row live in the session's source file and are declared in the session header. These are building the row's identity and transfer figures, classifying a failed fetch, and recording what a response says about the CDN, cache and server address. The request step uses them too, and it is meant to be the single place where a segment request is measured. Keeping them in the session ties the step to session internals and muddies which code owns per-request measurement. They should belong to the step, and row contents must stay exactly as they are.

Right now `baseStats`, `classifyError` and `recordInfra` are defined next to `Session` and declared in its header. The header comment for `Session` still calls it the only code that fetches segments, with play's paced player aside. In practice the step already does the per-request work, and the session is becoming a loop that drives passes through `run::Pass` and `run::Drive`. The helpers belong with the step. The session's remaining job is choosing the init section, key and continuity, and these helpers don't help with that.

I'll move the three definitions into the step's source file, still in namespace `analyze`, and drop their declarations from the session header. The step file then needs `hls/url.hpp` for `RedactPassword` and `infra/cdn.hpp` for `DetectCDN` and `ParseCacheStatus`. The declarations have to live somewhere callers can see them, most likely the step header. I still need to check where that header declares them and whether any other caller, such as the player, includes only the session header. `wholeMs` stays in the session file and header. `baseStats` calls it, so the step file depends on it through `analyze/session.hpp`, which it already includes.

While moving it, I'll swap the protocol `switch` in `baseStats` for a small constexpr table of libcurl version numbers mapped to `output::Protocol`, walked with a structured-binding loop. It needs `<utility>` for `std::pair`. The behaviour must not change: 10, 11, 20 and 30 map to HTTP/1.0, 1.1, 2 and 3. Any other value leaves `Protocol` at its default, as the old `default: break` did. The entries are distinct, so at most one assignment happens. I'm not touching the other logic. DNS and TLS times are filled only on a new connection, and only when a name was resolved or a handshake happened. Redirects are clamped to 255. Microseconds are truncated to whole milliseconds. In `classifyError` the checks run in this order: zero size with zero status gives a short read, then 4xx, then 5xx, then timeout or deadline give a timeout, then EOF gives a short read. `recordInfra` detects the CDN only while none is known, records the cache age only when `withAge` is set, and adds the IP only when tracing is on and the address isn't empty.

The other option would be to leave the helpers in the session and have the step include them, which is how things stand. That keeps the dependency pointing the wrong way and leaves the session header describing step work. Moving them is also why I'll rewrite the `Session` comment to say that it measures each segment through the step.

For tests, the existing row expectations should pass unchanged. I'd pin down the protocol mapping for 10, 11, 20 and 30, plus an unknown value such as 0 staying at the default. I'd also cover each `classifyError` branch, including a 4xx that carries an error, which must stay `kHTTP4xx`. For `recordInfra`, I'd check that `DetectCDN` off leaves cache fields empty and that `withAge` off leaves `CacheAge` unset. Any test that includes the session header only to reach these functions needs its include updated.